Loading the VAT table at start-up goes wrong when the table file is not a plain file: a pipe with no writer holds the start indefinitely, and a huge file is read whole into memory. In that case the program should start quickly with the default rates.

Today LoadVatTable opens the path with std::ifstream and reads it through istreambuf_iterator. It returns kDefaultAliquoteIva when the open fails or the stream goes bad, and it catches the exception the stream buffer throws when a folder sits in the file's place. Nothing stops a FIFO from blocking the open or the read. Nothing caps the size either, so a large file is pulled entirely into memory. Patching more stream checks onto this would not help, because the ifstream open itself blocks on a pipe.

The registry lookup and ReadWholeFile have the same problem, so I want one platform helper, ReadRegularFile in SafeFiles. It opens the file non-blocking, fstats the descriptor and accepts only S_ISREG. It enforces the byte limit both from the stat size and while reading, in case the file grows, and it clears the content on any failure. Here I give it a 1 MiB limit, which is far more than a VAT table needs. Any failure, whether missing, a folder, a pipe, a device or too large, falls back to the defaults, and the includes for exception, fstream and iterator go away. The helper's tests should pin down all of those cases: a plain file and a link to one are accepted, a missing file, a pipe, a folder and a device are refused, and a file over the limit fails with the limit's message, each failing case with the content left empty.